On the bulk product import page, a row set to create whose product name is empty or only blanks is counted as ready to create. The commit then refuses it. The stat cards, filters and tiles should count such rows as to review until they get a name or are skipped, so the counts match what the commit will accept.

Today the counts put every row whose action is create under "ready to create". The commit refuses a create row without a product name, so the page promises rows it will not accept. In the road test the folder scan gives two new rows, and the third card shows "2" before anyone has named them. I want the readiness rule to share the commit's notion of "no name": empty, whitespace and a lone byte order mark all count. Rows to skip or picture-only rows need no name and stay out of review. Such a row is still new, because the server has no product with its barcode.

The road test should pin down the change. After the scan, the third card reads "0" and the fourth reads "3": the two unnamed rows plus the one with the repeated picture. After the dialogs name them, the cards read "2" and "1". In the other tests, the tile frame and problem label for an unnamed fresh row probably have to follow the same rule, and the fixtures that assumed ready rows now need names.